The command-line sysparam/axparam commands behave as if a screen had shown the table. A fetch quietly rewrites values that a screen box would refuse, so the saved file no longer matches what the controller holds. A send does the same to a file's bad values and then transmits the corrected table. Nobody at a terminal sees a box, so these silent edits go unnoticed. A fetch should save exactly what the controller holds and warn about every questionable value, giving its file line. A send of a file with any such value should be refused as a whole, and nothing should reach the controller.

Today `RunSysPara` and `RunAxPara` call `CheckSysParaBoxes` / `CheckAxParaBoxes` after a fetch and after reading a file. Those functions play out what the screen's UpdateSysButton does: they run every box's change check on the text written for the stored value, report the box's message, and replace the value as if it had been typed. The existing test pins this down. Sending a file with AXES 9, SERR 0, ARCH -5 and JSPD 0 succeeds with the replacement values. A fetch is written out "as the screen shows it". An axis VEL the box refuses is reported but kept. That suits the screen, where an operator watches the box. On the command line it means a fetch is not a backup of the controller and a send transmits something other than the file. The messages also say nothing about which line or which key is at fault.

I want a pure query in place of the mutating check. `SysParaRefusals(table)` and `AxParaRefusals(table, axes)` return, in file order, the values a box would not keep, and they leave the table unchanged. Each `BoxRefusal` carries the file line, the key with its value (taken from the file's prefix by `FileKey`, e.g. "ACC axis 2 99999"), and the box's own message. The refusals must also cover values a box check silently reads as another value, such as SYNC 7 becoming 0, and not only values it rejects with a message. Otherwise a send would still push something different from what a screen would hold. I considered keeping the correcting path and only adding line numbers. I rejected it because the fix is about not changing data behind the operator's back. A per-value skip on send would leave a partial, inconsistent table, so the whole send is refused instead.

In the command file, a small `tell` formats each refusal through `FormatTextFault(file, {line, what + ":" + message})` and sends it to `messageBox`. This gives the "file:line: KEY value: message" shape. A send with any refusal returns `kExitUsage` before `SendSysPara`/`SendAxPara` is called. A fetch writes first and then warns. It still returns `kExitOk`, or `kExitFile` if the write failed. The header loses `CheckSysParaBoxes`, and the editor tests that used it move to the refusal functions. Choices that are not refused and axes beyond the configured count must produce nothing.

For this test I set SYNC 7, SERR 0 and JSPD 500 on the simulated controller, then fetch. The file must equal `SysParaFileText` of exactly what was held, except that AXES comes back as 3 because the simulator answers with its own axis count. Three named warnings must appear at lines 4, 5 and 27. Sending that same file must return `kExitUsage`, repeat the same three messages, and leave `rig.wire.text()` empty. The wire and UI are cleared before the send, so an empty wire proves nothing went out.

For axes I switch to two axes and set ACC (entry 130) on axis 2 to 99999, then fetch. I then zero it on the controller and send. The send must be refused with the single message at line 26 naming "ACC axis 2 99999" and the 0 ~ 25000 range, and again nothing may go on the wire.